When several processes open the same brand-new ledger file at the same moment, one of them can fail with "cannot open the ledger …" because switching the file to a write-ahead log needs the file to itself. Opening a new ledger alongside another process should succeed instead of failing on this momentary contention. Any other error should still be reported as it is today.

Today setJournal runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL" in one loop, and it returns a failure on the first error from either. Switching a new file's journal to WAL needs exclusive use of the file. SQLite does not wait for that, so a second process opening the same new file at that instant gets SQLITE_BUSY and the whole open fails. The schema creation already lets concurrent openers take turns. The journal pragma runs outside that and has no such protection. I'll retry only the journal_mode statement. The test for a retry is the native error code "5", which is SQLITE_BUSY. Between tries the thread sleeps a short fixed interval, and after a bounded number of attempts it gives up with the same sqlFailure message as before. Any other error code still fails at once.

The synchronous pragma moves out of the loop and runs once after WAL succeeds. It keeps its existing failure message. I'm not using a connection-wide busy timeout because SQLite does not wait for the file in this case anyway, so an explicit retry is the direct fix. The comment should stop naming reserve(), since setJournal is about commits in general. A good test would have several processes or threads open one new ledger together and expect all of them to succeed. Separately, a non-busy error should still fail immediately.